The virtual actuator's stepping loop reads every column of every tick. For each value it goes through small helpers that are defined out of line in separate translation units: reading a column as a double, testing it for non-zero, building its Python object, reusing a previous float, and deriving an item's value. That makes the per-tick path slower than it needs to be. These helpers should compile into their callers, and their behaviour must stay exactly the same. That includes float reuse when the bits match, NaN counting as set, and the shared NaN for absent fields.

Today column_double, column_nonzero and column_object live in the fields source file. float_object and exact_float live in module_state.cpp. item_value_from_fields, any_debug_flag and the bus_power_column and bus_current_column globals sit in the item-rules file, with the last three inside an anonymous namespace. Every call from the stepping loop crosses a translation unit, so the compiler cannot inline these calls or fold them into the loop. The loop calls them for each column on each tick. The fix is to move the bodies into their headers as inline functions. Link-time optimisation would also work, but it depends on the build, and moving the bodies makes the result certain.

There are two knock-on effects. An inline item_value_from_fields in the header reads bus_power_column and bus_current_column, so those two must leave the anonymous namespace and be declared extern in the header. any_debug_flag moves into the header with it. float_object compares bits, and I can do that directly with std::memcmp on the two doubles instead of the same_bits helper. That means cstring moves from module_state.cpp into its header. Bit comparison still separates +0.0 from -0.0 and treats identical NaN bit patterns as equal, as before. The header must already see pcb_temperature, nan_float, one_float and zero_float; I still need to check that their declarations are visible there. Tests should pin down that a repeated value returns the same object, that -0.0 does not reuse a held 0.0, that a NaN column counts as non-zero, that an absent optional field gives the shared NaN, and that VBUS still comes from the power and current columns.